When the build finishes writing an archive, the caller has no chance to refuse at the last moment before the archive takes its final name. The caller may need to stop here, for example when the target has since changed. That refusal should be possible without breaking verification, and it should count as a cancel, not as a failure.

Today closeArchive only hands a check to m_archive.close when m_settings.verify is set, and that check just calls verifyArchive. Callers have nothing to say in that window. The settings now carry a mayTakeName callback, so the check has to exist whenever verify or mayTakeName is set. Inside it I run the read-back first and ask the caller last. That way the archive the caller approves is the one that has just been verified, and I don't ask about an archive that will fail verification anyway. When the caller says no, I set m_cancelledInCheck before returning false. The existing switch over closed.result can then treat it like the cancel token stopping the read-back rather than as a verify failure. That switch, and whatever reads m_cancelledInCheck, still needs a look to confirm it reports a cancel.

Edge cases are verify off with mayTakeName set, and the reverse. With neither set, check stays empty as before. I'll update the member's comment to mention the new meaning. Tests should pin down that a refusing mayTakeName gives a cancelled outcome and leaves no final file. They should also check that mayTakeName is not called when verification fails, and that with verify off the callback is still consulted.